The G-code output covers only the basics today. Every move down runs at the cutting feed. Contours are always cut conventionally. Each pass plunges straight down. Nothing identifies the program or the settings that made it. When the controller applies compensation, it is switched on right beside the part's edge.

Machinists want several additions:
- a separate, slower feed for every move down;
- a climb option that runs each contour the other way round;
- ramping down at a chosen angle instead of plunging;
- entry and exit arcs in the waste;
- a descriptive comment at the top.

The tab width should also mean the length of edge left attached. These features make programs kinder to end mills and parts, and easier to trace.

Right now the framing test for controller compensation expects G42 immediately after G20, followed by a rapid to the contour's start at X1.2748 Y0.6277. The controller would therefore pick up compensation on the move onto the contour's start itself. I want a rapid to a point off the contour first, X1.0042 Y0.4714, and only then G42 and the approach. In the tabs test every tab's rise is expected to be close to the tab width, even on a computed cutter path. That follows from the old meaning of width, "along the path the program writes".

I am redefining width as the length of the part's edge each tab leaves attached, because that is what the user cares about when snapping the part free. On an offset cutter path the matching stretch is longer than that. So with a tool the check becomes "greater than the width", and the actual cut is measured separately. Without a tool the path is the outline, so the near-equality check stays.

For the plunge feed, my rule is that every move that lowers Z carries the plunge feed. That covers the first plunge, each pass step and each descent after a tab. The next move across restates the cutting feed. The test scans lines, tracks Z, and checks that G1, G2 and G3 lines end in " F3" going down and " F10" otherwise. Depth 0.25 at 0.1 per pass gives three passes. Tabs 0.07 high only reach the two deepest passes, so I expect 3 + 2·3 moves down.

The preamble is free text placed ahead of G20 as a comment. A parenthesis inside it would end the comment early, and a CR/LF would start a real block. Parentheses therefore become brackets and line breaks become spaces. "a (b) c\r\nG0 Z-1" must come out as "(a [b] c  G0 Z-1)", with the usual G20, G17 G90 G94 and first rapid after it.

Climb could have been done by starting somewhere else, but running every contour backwards from the same start keeps the two programs directly comparable. Compensation switches to G41, arcs flip between G2 and G3, and the end points come in reverse order. The last move ends where the first began, closing the loop. I test this on a hole made of two half-circle arcs plus the sprocket outline, both with controller compensation and with a computed 0.125 cutter path. Comparing per-contour lists of word and end-point pairs needs std::pair, hence the utility include.

Ramps must never descend faster than tan(angle) per unit of travel. I compute travel length for lines from X/Y and for arcs from I/J and the swept angle, normalised into (0, 2π]. The only straight-down move allowed is onto Z-0, the top of the stock. The cases stress the awkward spots:
- one degree on the small hole, which forces many turns;
- tabs between all 18 teeth;
- climb;
- controller compensation;
- entry arcs combined with tabs, where the outline has to be entered at an untabbed tooth.

Each case must produce at least one ramp, so a run that silently plunges cannot pass. The header's options, the lead-arc geometry and the DXF work need their own tests elsewhere.